In a child window's title bar, the white glyphs on the minimise, restore, close and control-menu buttons disappear when a button is raised under the pointer or pressed. The style paints a light panel behind a white glyph. This is most visible on a minimised bar, whose restore button appears right under the pointer. The buttons should keep the dark bar's contrast in every state so the glyph always reads.

Today title_button builds a QToolButton with a white glyph from glyph_icon, sets autoRaise and NoFocus, and leaves the painting to the platform style. When the button is hovered or pressed, the style draws its own raised or sunken panel. On common styles that panel is light, so the white glyph all but vanishes. A minimised bar shows this at once, because the restore button comes up under the pointer already raised.

I could draw darker glyphs, or paint the button myself in a subclass. A small style sheet on each button is simpler. It sets no border, a transparent background when plain, kTitleBack lightened for hover and kTitleBack darkened for pressed. That keeps every state in the bar's own colours. A test should minimise the window, then set WA_UnderMouse and setDown on restore, close and control_menu. For each state it should grab the button and check that the corner pixel is dark, that some white glyph pixels show, and that white does not flood the button.